The render tool's end-to-end tests have become hard to read. Every single-frame test spells out the full `--at`/`--out`/`--assets`/`--size` command line, stderr is read through its own stream plumbing, colours are turned into strings before being compared, and the WAV test re-checks header fields that belong to the music layer. Please tighten the file so each test states only what it is about. The tool's behaviour and the checks that matter must stay the same: pixel colours, byte-identical frames, error text, exit statuses and usage messages.

Today almost every test in this file builds the same argument list by hand. It runs the tool at one time with one output name, the scratch directory as assets and a size. The lamp test splits that call over five lines just to check `.status`. `render` reads the stderr file through an `ifstream` into a `stringstream`, while `fileBytes` already reads a whole file as `Bytes`. Colour checks go through a `show` helper that turns an `Rgb` into "r,g,b" text, so that a failed check prints something readable.

I want one helper, `frame(dir, ms, name, size)`, that renders a single picture of the scene in `dir` and writes it to `dir/name`. Each caller then reads the result back with `dir.file(name)`. The sequence and audio tests keep calling `render` directly, because they pass `--from`/`--to`/`--fps`/`--out-dir`, and one helper that fits every shape would only hide what those tests are doing. I give the time parameter type `int64_t`, and the `single` lambda takes `int64_t` as well, so the times it passes in, up to 44966, need no conversion. For stderr I move `fileBytes` above `render` and build the string from its bytes. That lets me drop `<sstream>`.

I am dropping `show` and comparing `Rgb` values directly with `EXPECT_EQ`. gtest prints a `std::array` of `unsigned char` as a container, and the `<< what << " at pixel "` context stays, so a failure is still readable. The missing-textures test checks two points that differ only in y, so a loop over `{y, colour}` pairs covers both. The cases struct can go on one line. In `texture`, `uint8_t(...)` casts replace the long `static_cast` chain, and they mean the same thing. In `writeScene` I put the `withVehicle` test inside the loop over the four vehicle names. That is the same behaviour: with `false` none of those bitmaps is written, and the test for the "Could Not Load Texture" lines depends on exactly that.

The WAV test currently reads the sample rate at offset 24, the channel count at byte 22 and the bits per sample at byte 34, using a local `le32`. That layout belongs to the music layer, and this test should only care that the render tool writes that layer's file for the right span. The music layer's own tests appear to compare the device output with what the WAV holds, but I still need to look at whether they pin the header fields before I rely on them. I keep the "RIFF" tag, and I keep the size check of 44 plus 500·441/10·4 bytes, because it is what ties the file to the half-second span. I add a comment saying the layout is the music layer's, and I remove `le32`.

In the bad-arguments test, the out-dir path `dir.file("d")` appears several times. Naming it once as `d` keeps the table short and makes the final `fs::exists(d)` check match the cases. I pack the cases several to a line and move `{"stray"}` up among the short ones. Order does not matter, since each case is checked on its own. All the same argument lists must still be there, each expecting status 2, the usage line, and neither output written. I will count them against the current list of eighteen.

Nothing in the tool itself changes, so the tests should pin down exactly what they pin today. That means the listed pixel colours at 320x240, the lamp red only at 34000 ms, identical bytes for repeated frames and for frames 0 and 2 of the sequence, the exact four-line missing-texture message, status 1 with "music" in stderr when no module exists, and status 2 with usage for every bad argument list. After the rewrite I will run the suite, both with and without `MUSIC_TOOL`.